On a strike, the announcer currently praises the hook whenever the ball moved and any hook was set, including a hook curved to the left. A hook remark should be heard only when the bowler actually curved the ball right. Otherwise the announcer should praise the aim, so the commentary fits the throw.

Right now AnnounceStrike compares ReleasePosition with BallPosition. If they differ and HookAmount is non-zero, it picks "\strkrh" when the ball finished right of its release and "\strklh" when it finished left. Otherwise it uses "\prfaim". Because the test is HookAmount != 0, a negative hook also counts as a hook. That runs against the rule I want: hook praise only for a hook curved right. The fix is to require HookAmount > 0 and leave the left/right choice based on the end position alone. A positive hook can still finish left of its release after a late swing, and then the left-hook remark is the one heard. Zero or negative hooks, and a ball that ends where it started, fall back to the aim remark. I also need to update the comment above the check.

Tests should cover four cases with scripted draws. A positive hook ending right plays strkrh. A positive hook ending left plays strklh. A negative hook that moved plays prfaim. Any hook where to equals from plays prfaim.